When a client announces a request body (Content-Length or chunked) and then stops before sending all of it, the proxy carries on. It waits for the server's answer and relays whatever comes back as if the request had been whole. It also keeps the server connection for reuse even though that connection still holds half a request. A request that was cut short should end there: nothing from the server should be passed on, the server connection should not be kept, and the access log should record it as a bad request.

Today `protocol_http` calls `http_request_send` and then `http_request_body_send`, and it ignores what the body call returns. After that it goes straight into the loop that reads the response header, with no timeout once `ex.is_body_sent` is set. `http_request_body_send` returns -1 in three cases. The first is when sending a held (buffered) body fails. The second is when forwarding the bytes already held in the unbuffered path fails. The third is when `http_relay` from `HTTP_FROM_CLIENT` moves less than the body's framing promised. In every case the proxy then waits on a server that has received a request missing part of its body.

That server can do one of two things. It can sit waiting for bytes that will never arrive, while the header wait has no timeout. Or it can answer a request it only partly saw, and the proxy passes that answer to the client as genuine. `conn->keepalive_server` is set to 1 just before the send, so the connection can also be treated as reusable while it is mid-request. The next request on it would then be read by the server as the rest of this body.

The fix is to check the return value right after the body send. I want to separate a client that stopped short from a server that broke. When the server socket has failed, the existing path already copes: the missing header is noticed below, and a comment next to `http_request_send` says so. So I only take the new early exit when `http_usable(conn->server)` still holds. That means the failure probably came from the client side while the server is still live and holding a partial request. In that case I set `conn->log.status = 400`, call `proto_http_server_release(conn)` so the connection is not pooled, and return -1. I still need to check that releasing actually closes the connection and does not put it back for keep-alive, and that the caller treats -1 as "end this client connection" rather than trying to write an error page to a client that is probably gone.

I prefer this to letting the response wait time out, or to dropping `keepalive_server` and reading on. Any answer read after a short body is untrustworthy, and reading it only delays cleanup. Returning 400 in the log matches what happened: the client's request was malformed. The `http_usable` test is only a heuristic. A buffered send that fails on a server write might leave the socket still marked usable for a moment, and that would be logged as 400 too. That is acceptable, because the exchange cannot continue either way.

Tests should cover a Content-Length body where the client closes early, and a chunked body cut off partway through a chunk. In both, no server response should reach the client, the log should show 400, and the server connection should not be reused by a following request. A second case should make the server fail during the body send and confirm that the old missing-header handling still applies. A complete body must go through unchanged.

While I am in this file I will also rewrap its long lines, such as the `putlog` calls, the `http_general_flag` prototype and the conditions in `keepalive_check_server` and `resp_code_check`, to the project's current line width. That is layout only, and the behaviour of those spots must stay the same.